The online code (score submission and link opening) and the audio part both depend on the whole form and game state. So neither can be built or tested alone, and the records and screens cannot be split out cleanly. The form should do the linking work itself, and those modules should get only what they need. Behaviour must not change: scores still reach the server, and the play link still opens.

Today the form hands Audio the whole GameState. SubmitScore, OpenUrl and OpenPlayUrl are form methods defined under online/, where they reach straight into the form's state and host. That ties the online code and the audio code to TMForm and GameState. I'll give Audio only what it reads: the SoundOn and MusicOn settings, plus a callback that reports whether GameMode is modes::kRace. It then no longer needs the mode constants or the state struct. I still need to check whether it stores copies of those flags or references to them, so that toggling sound or music in the options screen is still seen.

The three methods move into the form's source file and become thin glue. SubmitScore passes the HTTP client, ScoreServer, PlayerName, Score and AddText to a free function from the online links header. OpenUrl asks the shell to open the URL and deliberately ignores the result, because the game goes on whether or not a browser appears. OpenPlayUrl reads the address from the "play.url" link file under the data root and skips the shell call entirely when that address is empty.

The header's section comments need updating to say where the code now lives. Tests should check three things. The submitted fields match the state. A missing or empty link file never reaches the shell. The race callback follows GameMode as it changes.